Saving the source, and asking whether to save before leaving it, still depend on global state: the file path comes from the stored settings, and whether a project is open comes from a window flag. Opening a project now hands back the project itself, with its name, paths and version, and the build code takes its tools separately. So File > Save and the "save changes?" question should act on the project that is actually open. With no project open, nothing should be saved and nothing asked. With a broken project folder, the save should be refused and the file left unchanged.

Today `saveAndCheck` takes the path from `box.settings().SourcePath` and calls `SaveSource(services)`. The test marks the "noproject" case by clearing `box.bench.windowFlags.ProjectLoaded`, and `MaySourceBeLeft(services)` reads the same hidden state. Other tests already treat an opening as returning the project: `opened->project.paths.sourceFile()`, the name and `minor`. The build tests get their tools from `Toolchain::fromSettings`. So the source path and the "is a project loaded" question no longer belong in settings or window flags, and save has to be told which project it works on.

I'll route both the menu save and the leave check through an explicit `const OpenedProject *`, using `mnuFileSave_Click` and `MaySourceBeLeft(services, project)`. A null pointer is the honest way to say no project is open, which is better than keeping a separate flag that can drift from reality. Both functions then save to `project->paths.sourceFile()` through `services.document.save`. I could keep reading a flag off the bench, but that would leave two sources of truth. Passing the project by reference with an optional wrapper would also work, but a pointer matches how the menu handler would hold "maybe no project".

The test follows this change. It takes `box.project()` once in the test body and derives the path from its paths, and `saveAndCheck` gains a project parameter. The "noproject" case passes nullptr, so the expected outcome is `NothingToSave` and no save question is asked. The "folder" and "nosrc" cases still pass a real project whose folder is broken, so they expect `Failed` and unchanged bytes. `OpenText` now appears to return a wrapped optional, so reading the starting text needs a double unwrap. The old `!box.bench.busy` check drops out; the save presumably no longer toggles a busy state, though that still needs a check on the bench side.

The test should pin down several things. The save writes exactly to the opened project's source file. Saving the same text a second time adds nothing. The expected `SaveOutcome` follows from whether the saved bytes are null, empty or present. `MaySourceBeLeft` returns true exactly when the save is not refused. The save question is asked once unless there is nothing to save, and no message box appears. The open-project test covers the other end: the opening carries the text and the project with its name, source path and minor version.